When a run handles several containers, there is no single machine-readable summary of what happened to each image. I want a `--report FILE` option, available to the same commands as `--quiet`, that writes a CSV report of every image handled. Separately, extra words after the first container are recognised as containers only by one fixed magic string, so any other container format is taken as the output directory instead.

Right now SplitContainers expands patterns and walks the words. From the second word on, unless every word is meant as a container, it stops at the first word that is not an existing file starting with kContainerMagic ("COBRAMB1"), checked through rtl::FileStartsWith. That one hard-coded string means only one format counts when deciding where the container list ends and the directory word begins. I will move that test into a small IsContainer helper. It reads LongestContainerMagic() bytes through SystemOutputDisk().ReadFirstBytes and asks the container-format module's StartsLikeContainer. I don't want to loop FileStartsWith over a list of magics here, because that would reopen the file per format and put format knowledge in the option parser. Reading through the output-disk abstraction probably also lets tests substitute files. The FileExists guard stays first, so a missing directory word is never read. I still need to check how ReadFirstBytes and StartsLikeContainer treat a file shorter than the longest magic, and whether a directory could pass FileExists.

For the report I add a row for "--report" with a FILE argument to kOptions, using the same "aet" commands as --quiet and storing it with SetPath into TOptions::report_file. The help text in the command listing needs the matching line. Tests should pin down that the option takes a path for those commands, that SplitContainers accepts each known magic and stops at an ordinary file or directory, and what happens with a short file.